When the scanner never answers, a scan cycle waits out the full read bound on each of its ten reply attempts, so one cycle stalls far longer than intended. A silent scanner should end the cycle after roughly 1.1 seconds, so scan testing stays responsive.

RunScanCycle opens a PrinterSession for the TSPL library and sends the scan trigger. It then loops up to ten times, stopping once a reply arrives; going by the intended pacing, each attempt waits 100 ms before it reads. Each read in that loop blocks for the connection's first-byte timeout. With a silent scanner, the cycle therefore costs ten full read bounds plus the pacing, not the roughly 1.1 s the loop was meant to take. The reads only need to collect whatever has already arrived.

The connection takes its read bounds when it opens, so I lower firstByteMs to at most 10 ms around the session's construction only. I get the current values from CurrentReadTimeouts, apply the reduced copy with SetReadTimeouts, build the session, and restore the previous values straight away. That keeps the global setting as it was for every other caller. Using std::min keeps a configuration that is already shorter than 10 ms. This needs the Transport header and <algorithm>. A test should check that a cycle against a silent device returns false in about a second, and that CurrentReadTimeouts afterwards equals what it was before.